The single desktop interface that wraps the Win32 calls has grown too broad. Every piece of dock logic depends on all of it, even when it only needs monitors, window queries or process details, so tests must fake the whole surface. The dock's window-region, frame-style and accessibility-notice calls should form their own small, separately fakeable role.

Callers such as dock_thickness, edge_coordinate, dock_area and Discovery now take narrow roles: Monitors, WindowQueries and Processes, with tiling_area receiving them bundled. The calls that shape the dock's own window still have no role of their own. These are CreateRectRgn, SetWindowRgn, GetWindowRgnBox, NotifyWinEvent for the dock's changes, and SetWindowLongW(GWL_STYLE) for dropping frame bits. They probably live on the broad desktop interface today. So I am declaring a pure-virtual role next to the win_event constants, since notify_win_event takes those event codes, with a virtual destructor so implementations and fakes can be held by base pointer.

The awkward part is region ownership. SetWindowRgn hands the region to the system on success, but the caller must delete it on failure. A raw handle would leave that rule to every caller. So create_rect_region returns std::unique_ptr<Region> (nullptr on failure, hence the new <memory> include), and set_window_region takes it by value. The real implementation releases it on success and lets it be destroyed otherwise. window_region_box reports Error when the window has no region, and set_window_style returns false when the call fails.

The real desktop class and every fake need to implement this role, and the region code must move off the old interface. Tests with a fake should check three things: the region reaches the system only on success, a failed set leaves nothing leaked, and code that reads the region box handles the Error kind.